PDF output from the batch converter always comes out the same way. Users cannot choose paper size, orientation, scaling, margins, page order, a repeated header row, the sheet name above each page, or "Page N of M" below it. Long PDF exports also show no progress. The page choices made in the options should carry through to every PDF written, whether one file per sheet or one whole workbook, and the run should report progress as it goes.

Today TSpreadsheetConversion::WriteSheet and WriteBook call ExportPDF and ExportPDFWorkbook with only the path, sheet or sheets, the stop query, the output policy and options.Text.Values. WriteWorkbook fills TSheetWriteOptions from the destination, but only with Text, the source name and warnings. So whatever page settings the destination holds never reach the PDF writer, and neither does the progress callback. The other file now gives the PDF exports a page-options parameter and a progress parameter. PrepareBatchExport turns progress into an OnProgress handler that reports every 4096 rows, and SetUpPages applies the setup, the header and the footer.

My side of the work is plumbing. WriteWorkbook copies dest.Page into options.Page, and both PDF cases pass options.Page and options.Progress along. I keep the XLS and XLSX calls unchanged, because the page setup only applies to PDF, and the UI shows gbPageSetup only when the format is 6. TSheetWriteOptions still needs to gain Page and Progress fields, and the destination options need to gain Page. I should check that Progress defaults to empty so that callers without a progress callback still work. Tests should confirm two things. First, a destination with, say, landscape A4 and a footer produces a PDF with that setup in both per-sheet and whole-workbook mode. Second, progress fires for a large sheet and stays silent when no callback is given.